The route loader spells out, table by table, which field number of a row goes into which member. The same layout knowledge ends up written twice: once in the row's definition and once in a long lambda. The lists are easy to get out of step, the Signal and TrafficSignal ones especially, and a slip silently shifts every later value. The monitor image is likewise read value by value. I want each route list read from its row's own field order, with the loaded data unchanged. Then adding or fixing a table means touching one place.

Today almost every list key in routeRules passes listKey a hand-written lambda. Most of these go through readIntFields, which walks an initializer list of int pointers and assigns intField(1), intField(2) and so on. A few write the fields out directly. StationRow takes its name from textField(1) and then fourteen ints from field 2, including the three values12to14 entries. MovieSwitchRow has a text field, videoName, in fourth place. SlopeRow reads its gradient with decField. SpeedUnitRow reads its two speeds with realField. TrafficSignalRow builds a vector of pointers across its phases array. readMonitor reads x, y, patternWidth, patternHeight and file one value at a time. None of this is wrong as far as I can tell, but every ordering exists only inside these lambdas. A twenty-two-entry pointer list like the one for SignalRow is exactly where a transposed pair goes unnoticed.

The vehicle loader is being moved onto the same shared readers at the same time, which is why I include the row reader header here as well. readCommaRow fills a row from one comma-separated line in member order. readLineRow reads one value per line. For the route side I add a small recordListKey template that wraps listKey with a lambda calling readCommaRow and forwards the optional skipLead character. That way [Sound] and [Sound2] keep their ';' lead skipping. Every plain record table then becomes a single line. I keep listKey with explicit lambdas for the single-int tables ([MovieStop], [Speed_Signal], [StopSound]), because there the element type is a bare int rather than a record. readIntFields loses all its callers, so I delete it.

I am choosing the generic reader over, say, tidying readIntFields into a variadic helper, because the helper would still leave the order written at the call site. The point is to have it in one place. The cost is that the generic reader has to honour each member's type exactly as the old code did. Strings must take a text field and still count as one position: the station name comes first and the movie-switch video name comes fourth. Nested arrays must expand in place, both TrafficSignalRow's phases of picture, duration and stopFlag and StationRow's values12to14. Slope's gradient must keep decField's decimal handling rather than becoming a plain real. SpeedUnit's speeds must stay real. If the row reader maps member types differently from that, rows will load different values, so I need to check it against each of these tables. Row members that are computed later, such as station positions, must not be treated as file fields. That probably depends on how the field order is declared, and it needs a look.

Two non-listKey readers change too. [PreTrain] and [Announce] keep their readListRows calls and capacities, and the announcement index keeps its +1 offset. Each row is filled through readCommaRow instead of readIntFields. The field orders in PreTrainRow (station, speed, departureClock) and AnnounceRow (sound, side, station, distance) must match what was listed before.

readMonitor becomes a call to readLineRow with false. The vehicle side does the same in readPatternImage. My understanding is that false means the first value is not yet loaded, while true is used where the current line is already in hand. The loader still compares the vehicle file name before reading, and still returns early when the file is empty.

For tests I want a route file covering each converted table, with distinct values in every field. Each member should come back exactly as before. The cases that matter most are the station name and its trailing ints, the video name in the movie-switch row, all traffic-signal phases, a decimal gradient and fractional unit speeds. I also want the ';'-led sound rows still skipped, announcements landing from index 1, and a monitor image read line by line.